If the helper player gets SIGTERM right after it claims its session bus name, it can die without sending its quit notice. Whoever sees the name may send that signal at once. The player must always send the quit notice, however soon the signal arrives.

Right now main in the helper first checks for a session bus and claims the bus name. Only then does it call platform::SystemEvents::quitOnTerminationSignals(). Once the name appears, the main program can see that the player runs and may send SIGTERM straight away. If the signal arrives before the handler is installed, the default action probably kills the process. The orderly quit path then never runs, so the quit notice never goes out.

The fix is to install the termination handling before any bus work, just after setQuitOnLastWindowClosed. That closes the window between claiming the name and installing the handler. It also covers the path with no session bus. On the early return, when another instance is already running, the process leaves with 0 anyway, and the handler being installed does no harm. I should check that quitOnTerminationSignals needs only the QApplication and not the bus or the delegate. A test would send SIGTERM as soon as the name is visible and check that the quit notice arrives.